The sample-center billing test still skips every child whose hour price is progressive, with a note that progressive steps are not built yet. That leaves a whole class of children unchecked in the one test that runs a realistic center for a week and posts it. The test should hold those children to the same expectation as everyone else. Separately, the billing tests each keep their own copies of the money-parsing helper and of the "Select all" request building, which should live in one place the tests share.

In sampleCenterWeekIsChargedAndPostedOnce, each attending child is checked day by day: the rate label must be real, and a label ending in '5' marks the child as monthly. A second flag, progressive, is set when a label ends in '6', and any such child is skipped before the charged amount is compared. Progressive pricing is probably charged by its own step now, so that skip only hides children the run should get right. I drop the flag and the early continue. A progressive child is not monthly, so it falls through to the care plus subsidy plus extras sum like any other hourly child. If a progressive child comes out wrong, the test should now fail on it rather than pass silently.

The request lambda in this test rebuilds the whole "Select all" request by hand: period, today, allFamiliesSelected, then every family from billingFamilies and every child from billingChildren. BillingFixture::everyone does the same thing against its own data. Rather than keep two copies, I move that into a free inline everyoneRequest in the shared test header. It takes the folder, period and today. The fixture's everyone and this test then both call it, and the test only sets post on top. The file-local dollars helper is duplicated in at least two test files. I move it into the same header as an inline function and delete the local copies, so the definitions cannot collide or drift apart.

The test still has to pin down that every attending child, progressive ones included, is charged exactly once. That covers both the charge and the posting, and the monthly rule for children who start in March stays unchanged.